Today the teacher, master, second and default-password codes are read from a `melvarin.ini` that sits in the shared data folder. Every machine that uses the data can change that folder, so an administrator has no reliable place to set the codes. Writing the file is also fragile: a comma or semicolon in a code, blanks around it, or a password typed with Arabic-Indic digits do not give the code the administrator meant. The codes should come from the machine's system-wide settings file, `/etc/xdg/melvarin.ini`. Each `key=value` line under `[codes]` should be taken as written, with surrounding blanks dropped, and digits kept in the form records store them. A copy of the file left in the data folder should be ignored.

At the moment `DataFiles` loads the codes in its constructor with `AccessCodes::load(folder_)`. That builds the path `melvarin.ini` inside the data folder, returns the defaults when the file does not exist, and otherwise reads the `codes` group through `QSettings` in `IniFormat`. A key whose trimmed value is empty keeps its built-in default (3619, 9026, غضنث, 3857), so a blank code never lets an empty box through. Those rules are right and I want to keep them. What is wrong is where the file is read from and how its values are parsed.

The location is the bigger problem. The data folder is shared by every copy of the program, and pupils' machines write to it, so a codes file there is not something an administrator controls. The codes belong in the machine's own settings, in the system-wide file `/etc/xdg/melvarin.ini`. A file named `melvarin.ini` in the data folder then has to mean nothing for the codes, and reading the codes must still leave that folder untouched.

The parsing problem comes from `QSettings`. Its INI handling treats a comma as a list separator and a semicolon as the start of a comment, and it gives quotes a meaning of their own. So `teacherCode=12,34` does not come back as the string "12,34", and `12;34` is cut short. I don't want to work around that with escaping rules that administrators would have to learn. Instead I'll read the file myself, line by line. A `[group]` line sets the current group. A `key=value` line gives the whole value after the first `=`, with blanks trimmed from both the key and the value. So `teacherCode =  55 66  ` yields "55 66", and a `teacherCode` under `[notices]` is not a code. I'll put this reader in its own small class with the system path as a static, so the path itself can be tested.

Codes are compared with what the user types, in the form a record stores it. So each code read from the file goes through `passwordAsStored`, which turns Arabic-Indic digits (both the U+0660 and U+06F0 ranges) into 0–9 and leaves Arabic letters alone. The "keep the default when blank" check stays on the trimmed value, before that conversion.

Tests must not depend on `/etc/xdg`, so `DataFiles` gets an optional settings path that falls back to the system one when empty. Loading also moves out of the constructor into an explicit `loadAccessCodes()`, so the caller decides when the file is read. Wherever the program builds `DataFiles`, a call to `loadAccessCodes()` has to be added; I still need to find those places. The test environment needs a way to write the settings file it points `DataFiles` at. The same round of work changes `readRaw` to return an optional and `read`/`readPupil` to return optional records, so the existing record-access tests have to unwrap them with `.value()` and `->`.

The tests should form a table, one row per case, each checking all four codes: no file gives the defaults; a single key changes only that code; blank and whitespace-only keys keep the defaults; a comma or semicolon stays part of the code; surrounding blanks are dropped and inner ones kept; Arabic-Indic digits become 1234; Arabic letters pass through unchanged; a key in another group is ignored. Separate tests check that a `melvarin.ini` in the data folder does not change the teacher code and leaves the folder as it was, and that the system path is exactly `/etc/xdg/melvarin.ini`.